Script tasks started in debug mode have no debugger today. The task always reports that it has none, so a debugged run just runs freely, and the debug flag only causes scripts to be loaded with debug information. Users expect a debugged start to give them a debugger window. The script should stop before its first token, show its source and current position, and take Run, Step Into and Step Over commands. Scripts imported during the run should also become visible as sources. Where no debugger window can be made, a debugged run should keep running freely as it does now.

Right now GetDebugger returns nullptr unconditionally. Start sets runState_ to rsStarting regardless of debug_, so nothing ever drives the interpreter step by step. To change that, the task needs to own a TScriptDebugger. It is created lazily from the manager's DebuggerViewFactory and only when a factory exists. Start then picks rsStartingDebug when that succeeds and falls back to the free run otherwise. It also has to set the context's debug flag so that imported data carries debug info. The interface's GetDebugger moves to returning the narrower TScriptDebuggerInterface. That lets the storage manager announce imported sources to the context's debugger without depending on the host class. The accessor is declared here and defined in the source file, because the header only forward-declares TScriptDebugger.

Commands from the debugger come in through DebugCommand. It accepts only run states 3, 4 and 5, and only while debugging_ is set. One edge case is a command that arrives before OnStart has run, while the state is still rsStartingDebug. Switching runState_ then would skip OnStart. So I keep the command in debugStartMode_, which defaults to rsStepInto so the first step stops before the first token, and apply it once OnStart is done. Otherwise a command is accepted only when the task is in one of the three debug states. It then sets the state and signals the scheduler. It returns false whenever it does nothing, so callers can tell the command was ignored.

The debugger must be destroyed in the destructor before Clear, since it holds the context. StartDebugger registers the script's source. It looks the script up by name first and otherwise by the block's storage ID, and it tolerates a deleted ID. Tests should pin down three things. A debugged start without a factory runs freely. A command given before the first stop decides where the run goes after OnStart. Commands outside the accepted states return false.